When answering hosts, a name that is not valid UTF-8 still gets fed to the host parser and is only thrown away afterwards, so parsing work is wasted on it. Such names should be skipped straight to NULL. The extract path's copying of the decided rule text should also become simpler.

In answer_hosts I currently call host_of_text on every row's name and only afterwards check is_utf8(text), as a second condition next to host.kind != kNone. The outcome is already NULL for non-UTF-8 input, but the parse still runs (with keep_ip and the copy buffer) on bytes the comment says have no host. I would rather test UTF-8 first, put_null and continue, so host_of_text only ever sees valid text and the later condition reduces to the kind check. The results stay the same: a NULL for invalid text, the host or NULL otherwise. A test should pin down that invalid UTF-8 yields NULL, both for input that would parse as a host and for input that would not.

In answer_extracts, the rule field today resizes the rule buffer, calls write into it, and points text at it. I want RuleText to fill a caller's buffer and return the view itself, as decided->spelled(rule), so the size and write pairing lives in one place. That member probably still needs adding to RuleText, and it has to return something text can hold. Extracted rule strings must come out unchanged.